This source file has drifted from the project's formatting style. A long call to ReadZip64Fields breaks its arguments in a different place than the formatter would. The trailing comments on the run of PutWord16/PutWord32 calls in OneMemberZip are not lined up. The file should be brought back in line with the formatter so style checks stay clean, without changing any behaviour.

In WalkZip, the ReadZip64Fields call wraps so that packedFull moves to the second line, even though it fits on the first. In OneMemberZip, the comments after the PutWord16 and PutWord32 calls sit at different columns because the argument texts differ in length. This is probably the result of hand edits, and the formatter would rewrite both spots. Neither spot affects what the code does. The arguments keep their order, and the written bytes and their order stay the same. The fix is to take the formatter's output for these lines rather than reflow them by hand, which could drift again. That means moving packedFull up to the first line, leaving only offsetFull on the continuation, and padding the short comments so they line up with the longer PutWord32(out, 0x20) line.

Other files being touched at the same time likely need the same treatment, such as the wrapped LargestModuleFile constant, so the whole tree passes one formatter run. No new test is needed. The existing zip reading and single-member archive tests should pass unchanged, and a formatter check over the file should report nothing.